Backing up a clip has several problems. Today the old backup file is deleted before the new copy is made, so a failed or interrupted copy can leave no good file under the name, or a half-written one. Rear and inside channel files have no sound, yet "with sound" copies the data track that follows the video. The error alert lists which files failed but never says why. A backup that works gives no feedback at all. I want failures reported with their reasons, and a finished backup confirmed along with the folder it went to. The user should also be told when the copy had to be made without sound.

Today `runBackupRemux` lists the folder, removes whatever is called `outputName` (refusing only a real folder), runs ffmpeg and waits. If the run fails, it removes the file the run left behind. `runBackupOutputs` just collects the names that failed. `reportBackupFailures` raises one "Backup Error" alert listing those names, or the nothing-to-copy message, and stays silent when all is well. This has two weak points. The old output is gone before we know the new one will succeed. And if the player is killed mid-run, the partial file sits under the real name because the cleanup never runs. The reason text is printed to stdout but never reaches the user.

I'll restructure this around a per-copy result and a per-backup outcome. A copy returns whether it worked, a reason in the interface language, and whether it went without sound. The whole backup returns the names written, a list of name and reason pairs for the failures, and an overall without-sound flag. `runBackupRemux` can stay as a thin boolean wrapper for callers that only need success.

For the write itself, the tool writes a hidden temporary file in the target folder. Only after exit status 0, and after the file opens as a video with the requested streams, does it replace the file or link under the name. Because the temporary name doesn't end in ".mov", the container has to be given explicitly with "-f mov". On any failure the temporary file is removed. Leftover temporaries from an earlier killed copy into the same folder get swept first. A folder standing under the name stays a failure.

I prefer this over keeping the remove-then-write order and merely cleaning up better. No cleanup can help when the process itself is killed, and the old backup would still be lost on every failure. Verifying by opening the result matters too, since ffmpeg can exit 0 with output that isn't what we asked for.

On sound: before asking for the extra stream, I check whether the input actually has a sound stream at that index. If it doesn't, the copy carries only the video and sets the without-sound flag. This changes expected outputs for the rear and inside channel files and for a silent AVI, which now get one stream each. Reasons should be useful. The tool runner should keep the tail of ffmpeg's error output, so the default `Process::runAndWait` call needs the flag that retains it. `recordingPath` must keep non-UTF-8 bytes so such recordings can be opened, and the header comment should say so.

Reporting becomes `reportBackupResult`, which takes the recording name, the folder, the outputs and the outcome. When anything failed, or there was nothing to copy, it shows the error alert with each name and its reason. Otherwise it shows a "Backup Complete" notice naming the folder, plus the no-sound sentence when that applied. That needs a new `notice` member in the environment, defaulting to showNotice. `BackupViewController::backupRecording` should pass its outputs through `runBackupOutputs` into the new report, and the test guard must collect notices. Tests should pin down the following. Silent inputs with sound requested produce video-only copies and no alerts. The context-menu path shows exactly one notice that starts with "Backup Complete | " and contains the Desktop path. The no-sound sentence appears exactly when extra was requested and some output ended up with a single stream.